The progress line for the first read of a compressed tarball draws itself on the terminal with raw carriage returns and padding. Any other console output printed meanwhile collides with it or leaves fragments behind. The progress should act as the console's status line, shown and cleared through the console, so that other messages interleave cleanly.

Today progress_line::update builds a string that starts with '\r' and contains the progress text. It pads that string with spaces to cover the previous draw, remembers the width in width_, and writes it through print_bytes. finish writes '\r', width_ spaces and '\r' to blank it. The line manages the cursor by itself, so the console cannot know a partial line is on screen. A message printed while the read runs probably lands after the progress text or gets overwritten.

I will hand the text to out_.show_status and let the console own drawing and erasing. That makes the width bookkeeping pointless. All I need to know is whether the line is up, so width_ becomes a bool shown_. finish clears with an empty status, but only if something was shown. The non-terminal path and the redraw throttle stay as they are. The header comment should now describe the line as the console's status line. A test should check that finish does nothing when update never drew, and that interleaved messages leave no trailing progress text. How show_status redraws still needs a look.